The include list at the top of this test file is out of order. The platform headers sit among the ui/shell ones instead of in alphabetical order. The list should be sorted by path so it reads like the rest of the project and later edits leave clean, small differences.

Today the file includes storage, tests and ui headers roughly in order. But "platform/FileAccess.h" is wedged between "ui/shell/BassU1/TBassForm.h" and "ui/shell/GuardedApplication.h". The other three platform headers, RecentFiles, RecoveryFolder and SettingsFileStore, trail after GuardedApplication. This probably happened because those headers were moved into a platform folder and their lines kept their old places. Several other test and source files have the same drift and are being tidied the same way, so I want this one to match.

The fix is purely a reordering. I move the four platform includes to the top of the project group, ahead of "storage/AtomicFile.h", because "platform" sorts before "storage". The rest of the order stays as it is, and the Qt includes stay in their separate block after the blank line. No header is added or dropped, so nothing changes in what compiles or runs. The only thing to confirm is that the test still builds, since it does not rely on the include order.